The image resampler splits its row work across threads with a helper that lives privately inside its own source file. The pixel conversion that writes frames into the window's 32-bit surface now needs the same kind of split, because one core cannot convert a large frame in a frame's time. The splitting logic should not be written twice. It should live in one shared place, used by both the resampler and the conversion, and it should behave exactly as the resampler's does today. Resampling results and error reporting must not change.

Today the resampler file defines a template, ParallelRanges(count, threads, fn), in its anonymous area. It clamps the thread count to between one and count. With one thread it just calls fn(0, count). Otherwise it starts threads 1..threads-1 on the slices count*t/threads to count*(t+1)/threads, runs slice 0 on the calling thread, joins them all, and rethrows the first captured exception in thread order. ResampleBitmapWith calls it twice per path, once for the horizontal pass over sh rows and once for the vertical pass over dh rows. The SSSE3/SSE2 and scalar branches are otherwise the same, and ThreadsFor picks the count from the work size.

The xrgb conversion is moving to a surface-based ToXrgb32 that splits large areas among a few threads. It needs exactly this helper, so I am moving it into base/parallel.h as base::ParallelRanges and deleting the local copy. I could have copied the template into the conversion file, or made the resampler's version visible through its header. Copying duplicates the exception and join handling, which is the subtle part. Exporting it from an imaging file would tie raster code to imaging. A small base header keeps the dependency in the right direction. ThreadsFor is resampler-specific policy, so it stays here, and the conversion brings its own limits.

In this file the four calls just gain the base:: prefix with the same arguments and lambdas. The include of <exception> can go, since nothing left here uses exception_ptr. <thread> and <vector> stay for now, though I should check whether anything else in the file still needs them. The shared version must keep the signature (int count, int threads, Fn) and the same semantics. That means no overlap and no gaps between slices, slice 0 run inline, every thread joined before any rethrow, and a count of zero still calling fn(0, 0) once without starting a thread. The long long arithmetic also has to survive so that count*t cannot overflow int.

For tests, I want the shared helper pinned down on its own. For several counts, including zero and a count smaller than the requested threads, the union of the ranges passed to fn should cover 0..count exactly once. An exception thrown from a worker slice, and one from slice 0, should both reach the caller only after all threads finish. For the resampler, the output bitmap should be byte-identical whatever thread count is requested, on both the SIMD and scalar paths.